The master-record posting helper for tests wraps every post in a bulk, so the kill tests never cover a post made outside a bulk. Those tests should cover both kinds of post. The two-process shared test must still keep every post, from its locate on, under the lock.

Today PostMasterRecords calls master.beginBulk() before the locate on LOAD_NUM and master.endBulk() after post(), on every iteration. Every post a poster makes therefore runs as a bulk. The kill-and-recover runs in RunAndKill never see a plain locate, edit or insert, then post, with no bulk around it, and that path is where a torn or lost write could hide. Simply dropping the bulk everywhere is not an option. In the shared test, two processes post flat out. The bulk is what holds the lock from the locate on, so that the check for an existing key and the insert or edit stay together. Without it, the other process could probably slip in between.

So I give the helper a shared flag. When it is set, every post is its own bulk. Otherwise only every other post is, decided by n % 2 == 0 on the loop counter, so one run covers both paths. The header comment has to say this. Each caller has to pass the flag: RunAndKill passes false, and the two-process test passes true. The tests should pin down that the kill runs still lose nothing with unbulked posts mixed in. The shared test should still neither lose nor tear records.